The world file has no way to describe buildings today. Any building section is rejected as an unknown key, so the new foundations and annexes players build have no definitions to work from. The world loader should accept building definitions and check them, including the materials they need.

Right now `parse` in the world loader allows a fixed set of top-level keys: character, cultivation, start, sexes, races, realms, places and flight, plus the item keys. It passes that set to `reader.onlyKeys`, so anything else is an error. It then runs the readers in order, and items come after places because resources lie at them. Building support is arriving elsewhere: stores, a building book on the game, and request routes "17" to "25". None of that has content to work from until the world file can declare buildings.

I'm following the item pattern. A separate buildings loader exposes its own key list, which is appended to the allowed keys, and `readBuildings` runs inside the same `LoadError` handler. Ordering matters here. Building materials are items, so `readBuildings` has to run after `readItems`, and it can then check that every material refers to a real item. A test should check three things: a world with a building section loads, a material naming an unknown item fails with a `LoadError` message, and a world with no building section probably still loads as before.